The desktop-folder test in the user-folders tests changes HOME and XDG_CONFIG_HOME, then puts them back by hand at the end of the test body. If an assertion aborts the test early, or the restore code has a mistake, the process environment stays changed, and later tests in the same binary see the test's temporary paths. The variables should be restored however the test ends, and the test should read more simply.

Right now TheDesktopComesFromUserDirsOrFallsBackToHome copies HOME into a std::string, treating an unset HOME as empty. It also keeps the raw getenv pointer for XDG_CONFIG_HOME plus a copy of its value, then calls setenv on both. After the loop over cases it sets HOME back, which turns an originally unset HOME into an empty one. It restores or unsets XDG_CONFIG_HOME depending on whether it existed before. Any early return from the test body skips all of this. The loop uses EXPECT_EQ, but a fatal assertion or an exception could still leave the environment dirty. The HOME restore is already wrong when HOME was unset.

I would use an RAII guard in the shared test helpers, ScopedEnvironment, and build one for each variable with the name and new value. Its destructor should restore the earlier value, or unset the variable if it was unset before. That fixes the HOME edge case too. The guards go out of scope in reverse order, which is fine because the two variables are independent. Other tests that save and set variables by hand could probably use the same guard. The test should still check that HomeFolder returns the temporary home and that DesktopFolder matches each case.